When a pupil adds a card and its blank picture cannot be written, the program explains why and takes the new card away. If the automatic refresh ticks while that message is open, and another pupil has meanwhile added a card whose name sorts first, the reading can shift card numbers. The cleanup may then remove or damage the other pupil's card, or leave the failed card behind. Wanted: only the failed new card goes, and every other card and its files stay exactly as they were.

Adding a card probably records the new card's number, tries to write its files, and on a failure shows a message and then removes the card by that number. The automatic refresh can tick while the message is open. If it does, it reads the folder again, and a card another pupil added whose name sorts before the new one (here AARDVARK before ZZZZZZZZ) shifts the numbering so that another card (here BBBBBBBB) takes the new card's number. Undoing by number would then hit BBBBBBBB. I still need to look at the add path to see exactly what it holds across the message. Either keeping a refresh tick from reading while that message is open, or removing the failed card by its name, would keep the cleanup on the right card.

The same problem appears elsewhere and is handled in two ways. The drop question stops the refresh from reading while it is open. The table now records each row's card name under Qt::UserRole and checks it when a picture is dropped. I want the test to describe the outcome only, the folder's contents afterwards, so it stays true whichever guard the add path ends up using.

For the test, ScriptName('Z') makes the new card ZZZZZZZZ. I wrap zv::AboutToWriteDbFile so that a folder is created at ZZZZZZZZ.bmp, which makes the picture write fail, and the wrapper then calls the previous hook. In sp->whileShown, guarded so it runs only once, I write AARDVARK.zcd, copy a picture to AARDVARK.bmp, wait for pictures and call refreshTimer_Timer. Afterwards I restore the hook, turn auto refresh off, remove the folder, and assert that the tick happened. The folder must then hold exactly the AAAAAAAA, AARDVARK and BBBBBBBB files plus db-info.zdb: AARDVARK intact and no ZZZZZZZZ.zcd left.